Packing a raw body can only start once the whole body is in its buffer. When a table is saved and then packed, the packing threads sit idle until the last byte is written, even though the body is written front to back and the early chunks are final long before the end. The packer should be able to take a body that is still being written and pack each chunk as soon as its bytes are there. The packed bytes must match a normal pack exactly. If the writing stops before the body is complete, the pack must fail cleanly.

Today `PackRawBody` builds a `ChunkWork` over a buffer it assumes is complete. It hands the work to `RunOrderedWork`, and `ChunkWork::Prepare` just returns true for every chunk. The header already has a notion of bytes arriving front to back: `BodyArrival::AwaitBytes`, used when unpacking. I am lifting that waiting part into a shared `ByteArrival` base so the saving side can offer the same thing to the packer. `PackRawBody` and `PackBody` each take an optional `ByteArrival*` that defaults to null, so existing callers are unaffected.

I want to do the waiting in `Prepare` and leave `Do` alone. `Prepare` is already the per-chunk hook that runs before a chunk's work is taken, and it can refuse. A chunk's packing reads its own bytes, and it probably also reads a primer from the bytes just before it. Because arrival is front to back, it is enough to wait for the chunk's end offset, `index * PackChunkSize + ChunkLength(rawSize, index)`. That covers everything the chunk touches. Waiting inside `Do` would also work, but it would block a worker mid-task rather than at hand-out. Keeping the wait in `Prepare` also keeps the packing itself byte-for-byte identical with or without an arrival. With a null arrival, `Prepare` stays a plain true.

The edge case is an arrival that ends short, where `AwaitBytes` returns fewer bytes than asked. `Prepare` then returns false, which I expect stops the run. I still need to check how `RunOrderedWork` reports a refused prepare and what `PackRawBody` does on that path. Whatever `result_` holds at that point is not meaningful, so I record the short end in a `cutShort_` flag, and `Result()` reports `PackFailed` whenever it is set. That matches the header text, which lists `PackFailed` also for an arrival that ends short, with `*packedSize` left at 0. A zero-size body probably makes no `Prepare` calls at all, so the arrival is never asked.

Tests should check four things:
- Feeding the body through an arrival that releases bytes in uneven steps, including steps not aligned to `PackChunkSize`, gives exactly the bytes and length of a pack without an arrival, across several thread counts.
- An arrival that stops partway makes `PackRawBody` return `PackFailed` with `*packedSize` of 0.
- `PackBody` returns 0 in that same short case.
- Nothing changes for a null arrival.